The application delegate's tests reach straight into its internals: the model, the displayed state, the last SMC frame, the last sample time, the hold and wide windows, the shown sample, the held frame, the timer, the menu-open flag, the login item and the title font. That pins the delegate's private layout in place, so the sampling and hold logic cannot be restructured without rewriting tests. The delegate's state should become private, with read-only access to the model. The tests should check only what can be observed from outside: samples taken, SMC reads, scheduled polls, menu items and what the button shows.

Today the delegate exposes its working state as public members, and the tests use that freely. The launch-sequence test decides whether the updater came after the first refresh by comparing `lastSampleTime` with the start date. The initial-state test lists every field's default: `displayedState`, `lastFrame`, `wideUntil`, `heldSince`, `shownSymbolName`, `shownSample`, `heldFrame`, `timer`, `isMenuOpen`, `assistedSamples`. Other tests even write into `lastFrame` and `lastSampleTime` to stage a situation. Those fields are how the delegate happens to work now, not what it promises. The frame comparison and SMC reading are moving out of the delegate, and the panel will read from its own model, so these tests would break for no good reason.

I am making the state private and giving the model a read-only accessor, so `delegate.model` becomes `delegate.model()`. A friend test class or a set of getters for each field would be simpler, but either keeps the tests bound to the internal layout, which is exactly what I want to stop. Instead, each assertion turns into an effect the shell can see.

Before launch, "nothing has happened" now means: no sample taken, no SMC reads recorded, nothing added to the run loop, no menu on the status item, no button writes, no hosting view and no updater. That says more than checking defaults field by field. The login item and the title font cannot be inspected before launch any more, so the test launches and reads them where launch puts them. The login item is the third menu item, with title "Open at Login" and action "toggleOpenAtLogin". The font is the one the button carries, monospaced digits at the menu bar's point size. The button's font is optional, so I assert it has a value before dereferencing it for `isMonospacedDigits`. I drop the old check that the login item's target is null before launch. After launch, the launch-sequence test checks that the item targets the delegate.

In the launch-sequence test, the updater hook now asks for exactly one sample taken, one poll scheduled and a menu present. After launch, one sample has been taken where the last sample time used to be compared. The test for machines without a battery, SMC or button checks one sample taken in place of `lastSampleTime` and `shownSample`. Without a battery it relies on the button having no image in place of reading `displayedState`. Both assertions are slightly weaker, but they describe behaviour a user can see. The refresh-cycle and hold tests need the same treatment: let the first poll take its frame by advancing time, sample by hand through the shell, and fire the timer through the `TimerTarget` interface. Those files change alongside this one.

The shell's sample count probably comes from recorded IOKit property fetches. I should confirm that one refresh counts as exactly one sample, even on a machine without an SMC, or the "1u" expectations will mislead.

The tests should pin down that launch takes exactly one sample before the updater is created. They should show that nothing is sampled, read, scheduled or shown before launch. The login item must sit third in the menu and target the delegate, and the button must carry the monospaced-digit menu bar font.